The benchmark harness still sets up the rasterizer through process-wide globals. It calls the table-building routines and fills in the global texture binding, back buffer, depth buffer and raster target. The renderer is moving its state into a per-instance context, and the lookup tables are becoming compile-time constants, so the harness should own its own context and configure that instead. It matters because the benchmark should keep building and should measure the same drawing path the renderer and tests now use.

Today the benchmark target's constructor runs BuildPowerOfTwoTable, BuildTileTables and BuildStippleLevels. It then writes into g_binding, g_back and g_depth, and it fills g_raster by hand with a brace-initialised RasterTarget listing pitch, width, fixed-point width, height and depth pitch. Elsewhere the frame-buffer globals are being replaced by fields of a RastelContext. PublishRasterTarget gives way to FrameTarget(ctx), which computes the same RasterTarget from ctx.back and ctx.depth. The power-of-two and tile tables are now constexpr. So the builder calls and the globals the harness touches are going away, and it has to follow. I assume BuildStippleLevels goes the same way, though I still need to check the stipple header.

I will hold a RastelContext in a unique_ptr and keep a reference `ctx` to it. The context may be large, and heap-allocating it keeps BenchTarget cheap to construct and fixed in place. The reference must be declared after the pointer so it binds to a live object. Rather than copying the hand-written RasterTarget literal, I will fill ctx.back and ctx.depth and then set ctx.view.target = FrameTarget(ctx). That way the harness derives the target the same way the draw tests do in MakeTarget, and it cannot drift from it. Its fields match the old literal: pitch 2·width gives pitchPixels equal to width, and depth pitch 4·width gives pitchWords equal to width.

The benchmark bodies that call span or draw routines probably now need `ctx` passed in. I should look at each call site. I should also confirm that the per-frame ClearDepth still clears the buffer that ctx.depth.values points to, which it does, since that pointer is depth.data().